When the system starts fewer scanning threads than a job asks for, the Windows window never tells the user. Every file still gets scanned, only more slowly. The closing status should say how many threads were asked for and how many ran, unless something actually failed.

Today WindowNotifier's OnEnd builds the second line of the closing status from DescribeFailures(summary). It passes that line to SendEndNotices, with "failed" set whenever the line is non-empty. The notifier has no handler for the thread shortfall event, so the shortfall is lost. I will override OnFewerThreads so it only records the started and requested counts. I don't want to post a notice at that moment, because each file's status line would replace it straight away. At the end, if nothing failed and a shortfall was recorded, the detail line is formatted with the requested count first and the started count second. Because the failed flag comes from the failure text before this formatting, the shortfall never makes WM_ANALYZE_END report a failure.

A real failure takes priority: its text keeps the second line. The header needs the new override and the two members. Zero in the requested count means no shortfall. The test should pin both orderings. A clean end after OnFewerThreads(1, 4) should give the thread line with plain "END". A logFailed end should give the log message with "END failed".